When a gadget's own code runs during a walk over a window's gadget list, it can take gadgets out of the list. This happens when a gadget goes inactive on focus loss, lays itself out, redraws, or hears of a system change, and the owner may then free the removed gadgets or close the window. Today the walks keep following freed gadgets' next pointers. Procedure state such as help and press tracking also keeps pointing at gadgets that have left the list. Removing gadgets from inside these callbacks should be safe and leave no stale references behind.

In on_kill_focus I walk win_FirstGadget by following gg_NextGadget, sending each active gadget through deactivate_gadget. If that call leads the gadget or its owner to call RemoveGList and free gadgets, the next step reads freed memory. I'm switching to a GadgetWalk over the window, whose next() steps off a removed run. RemoveGList reports each removal to every open walk over the same window through note_removal. I use this instead of snapshotting the list up front, because a snapshot would still hand out gadgets that are already freed. The other walks in AddGList, RefreshGList and tell_gadgets_of_change move to the same scheme.

The procedure state also needs a hook. I'm adding forget_gadgets(window, first, last), which RemoveGList calls on the detached run. It runs from first through last, inclusive. Help pointing at one of those gadgets is cleared, including its code and shown flag. If the window holds the press and a gadget in the run is active, the knob drag, string press, bool hover and ticks are reset, but the press itself stays. Tests should remove the next gadget, or the current one, during deactivation on focus loss. They should also check that help on a removed gadget is cleared.